The waveform drawing behind the panel and the `keld waveform` command depends on Qt's GUI module for its images, colours, marker texts and PNG output. That means the command-line tool has to link a GUI library just to draw two grey strips and save them as a PNG. The drawing should work in plain C++, with the command writing the same PNG without Qt, while the panel still shows the strips as its canvas. Marker times, colours, strip sizes and the cursor behaviour should stay as they are, and the existing renderer tests should keep passing.

Today the renderer keeps its two strips as `QImage`s in `Format_RGB32`. Its colour constants are `QRgb`, `MarkerList` is a `QStringList`, `ParseMarkerTime` takes a `QStringView`, and `MarkerColor` returns a `QColor`. Drawing on the strips goes through a small `PaintOn` helper that opens a `QPainter` on a non-null image. `Stacked` builds a combined `QImage` and paints both strips into it. The header comment admits the dependency: only QtGui is used and no text is drawn, so no `QGuiApplication` is needed. That is still a Qt dependency, and the `keld waveform` command pulls in `QBuffer`, `QByteArray` and `QImage::save` just to get PNG bytes.

The renderer only needs fills, straight one-pixel lines, an XOR on a column, and blitting one image into another. So I am replacing the Qt image with a small plain-C++ pixel image type in its own header. It offers width, height, emptiness, `Fill`, `DrawLine` and `Draw(x, y, other)`, and holds colours as 0xRRGGBB `std::uint32_t`. I considered keeping `QImage` and hiding it behind an interface. That would still link QtGui into the command, which is exactly what I want to avoid. The panel can wrap or convert the pixel image when it paints, since it only shows the images as they are.

The public surface changes with it. `MarkerList` becomes `std::vector<std::string>` and `ParseMarkerTime` takes a `std::string_view`. The fixed character positions stay as documented, and a part that is no number still counts 0. The test cases include an empty string and "00:01", so I have to check the length carefully before reading each pair of digits. `MarkerColor` returns the packed colour. `ResizeStrips` needs a size type, so I am adding a nested `Size` with a defaulted `==` and keeping brace initialisation simple for callers.

Edge cases in `ResizeStrips` need care. `QSize::isEmpty` treated any non-positive dimension as empty and gave a null image. I want the same: a size without area gives an empty image. Asking for a different empty size, say 0×5 after 5×0, must not count as a change when the image is already empty. Otherwise `CursorHidden` would flip for nothing. `Stacked` used to return early on a null result. Now the pixel image's constructor and `Draw` must tolerate zero sizes and clip. The `Column` clamp exists because `QPainter` choked on huge coordinates. The new line drawing also has to handle those clamped far-off columns without looping over millions of pixels, so it should clip to the image first.

Elsewhere, the command passes `{width, height}` pairs and pushes marker strings directly. It also swaps the Qt buffer for a PNG encoder that fills a byte vector from the stacked image, keeping the same failure path. The panel's painting code and its marker list filling probably also need a look, since they used `QStringList` and `QImage` directly.

The tests should keep pinning marker columns and colours: two pixels wide ending at x, two rows clear of top and bottom. They should also pin the right-edge cue behaviour, the fixed-position time parsing, and the cursor XOR erasing itself unless a redraw hid it. The cursor test still compares against a `QImage`, so it needs a view over the pixel image. A check that resizing to an empty size yields an empty image, and that `Stacked` of two empty strips is empty, would also be worth adding.